When many new files appear at once, one discovery pass reads only a single buffer of events. The rest of the burst waits for later passes, yet the pass still counts as a finished discovery. A burst should be attached in one pass. A discovery should count as complete only when no events are left waiting.

Today `discover()` runs `retryPending()` and `retryHeldElsewhere(now)`, then calls `processEvents()` once inside a try block, and any `std::exception` schedules a rescan. Judging by the intent, one read probably drains at most a buffer's worth of events. During a burst of file creations the leftover events sit until the next discovery. Still, `discoveries_` is incremented whenever no rescan is due and `retry_names_` is empty, so anything waiting on that counter sees "done" before every file is attached. I'll loop on `processEvents()` while `eventsPending()` reports more. I'll cap the loop at a fixed number of buffers so one discovery can't spin forever when events keep arriving.

The cap means a pass can still end with events queued. So the counter bump also has to require `!eventsPending()`, and the next pass picks up the remainder. A `std::exception` thrown in any iteration lands in the same catch and schedules a rescan as before. Tests should cover three cases. A burst larger than one buffer is fully attached after a single discovery. The count does not advance while events remain. A steady flood stops the loop at the cap.